With many camera tiles open (for example sixteen), every stream that crops or composes its picture keeps its own full-size decode buffer for its whole life. Memory therefore grows with the number of tiles, not with how many pictures are actually being decoded at that moment. On top of that, the time caption is re-formatted for every frame although it changes only once a second. Both costs should go without changing what is shown.

At present processFrame decodes a door picture without cropping straight into m_frameBuffer, the sink's memory. Every other picture goes into m_decoded, a QImage member that each TMJPEGDecoder holds permanently at full decoded size. Sixteen streams therefore pin sixteen such buffers even though the work on a frame is brief. I want the decode buffer borrowed only for the span of one frame's decode and compose, from a process-wide pool guarded by a mutex, and handed back when the frame is done. A size-matched buffer is reused and a new RGB32 image is made otherwise. Only a detached image goes back to the pool, so one still shared with a presented frame is never handed out again. The pool is capped at a few buffers and drops the oldest first. m_decoded then goes away.

A test should pin down that two borrowers holding at the same time get distinct buffers, and that returned buffers are lent again. For the caption, showFrame calls timeLabelText with Clock::now() on every frame. I plan to cache the text keyed by the epoch second and recompute it only when the second changes or the cache is empty.